Exporting the summary PDF (and the balance template) can leave a half-written or empty file behind when the write fails. The only error is a generic "cannot write" message. The file should be written whole or not at all, and the error should say which file failed and why.

Today exportSummaryPdf hands the path straight to QPdfWriter and paints into it. QPdfWriter does not report an unwritable file, so the code checks afterwards that QFile(path).size() > 0 and returns a bool. An interrupted or partial write can therefore leave a truncated file at the user's path. Callers only get a yes or no, and they turn it into the PdfCannotWrite text with the path filled in. The PrinterDialog does this, and so does the module's summaryPdf.

I'll render into a QBuffer instead. I only accept the bytes when painter.end() succeeds and isWholePdf confirms the result. Then I hand the bytes to writePageFile, which does the atomic write and returns an optional FileError that callers can render. The WriteStep parameter defaults to empty and lets tests inject a failing write. Tests should check that a failed paint or a failed write leaves no file and returns an error naming the path. exportBalanceTemplate needs the same treatment, and both callers move to renderFileError.